Each camera dialog keeps its own "still initialising" flag next to the dialog pump, which already tracks the same state. The two copies have to be set together, and in the screen-privacy dialog nothing stops them drifting apart. The dialog also builds zero-padded digit strings by hand into fixed char buffers, and it carries its own copy of the pump timing settings. I want the screen-privacy dialog to rely on the pump as the one source of truth for initialisation. It should format its commands the way the other dialogs do and take the shared pump settings. Behaviour must not change.

Today ScreenPrivacy holds a bool m_initialising that starts true, and it also calls m_pump.setInitialising(true) in its constructor. open() clears both, and chooseZone, setMode, setSize and setColour all test the member flag rather than the pump. Because the two flags are written side by side in only two places they agree now, but any later path that touches one and not the other would let commands through, or block them, inconsistently. The pump already answers initialising(), so the member and the public initialising() accessor that returns it are redundant. I'll drop both and have each guard ask m_pump.initialising(). Callers of ScreenPrivacy::initialising() elsewhere still need a look, because that accessor is going away.

The digit strings come from std::snprintf into small stack buffers: 16 bytes for fourDigitText's "%04d" and 8 bytes for setSize's "%03d". The other dialogs are moving to Messages::format, so I'll use it here too. That lets me remove <cstdio>, but I need to confirm that Messages is reachable through the headers this file already includes. The padding must match exactly: setSize has to keep sending three digits with leading zeros after the zone, and fourDigitText has to keep producing four. I prefer this to keeping a local helper like the template ThermalControl had, because one shared formatter means no buffer sizes to get right per call.

The header's PumpConfig of {10, 5, 11, 2000, true} is the same literal LensMaintenance carries, so I'll construct the pump with DialogPump::Config{}. That only preserves behaviour if the default-constructed Config holds those same values. I still need to check that, and adjust the defaults or use a named shared config if it doesn't. ThermalControl, whose old settings differed, takes a separate named config for that reason.

A test should pin down a few things. Before open(), chooseZone, setMode, setSize and setColour queue nothing. After open(), "c*NA" is queued first and a chosen zone is sent. setSize with a small value sends the three-digit zero-padded form after the zone. setMode still needs a chosen zone before anything goes out. A check on the pump's timing, if the test harness exposes it, would catch a default Config that differs from the old one.